Every route search begins with a scan of every hex record on the map, to decide which cached step answers to forget and to refresh each hex's emptiness. Almost no hex changes between two searches, yet each one is still compared on its own: a wide compare of its first 80 bytes, then separate scalar compares of smoke and onMap, plus a per-hex "already copied" flag. This cost is paid on every search. I want the scan to be cheaper while giving exactly the same results: the same answers forgotten and the same emptiness per hex.

Today `Begin_Search` walks the hexes in record order, x times `MAP_ROWS` plus y. For each hex it checks `copied_[i]` and `Same_Record_Head`. That function memcpys the first 80 bytes into five 16-byte vectors, XORs them against the kept head, ORs the results together and reduces them through two uint64 halves. It then compares `head.smoke` and `head.onMap` one by one. Only when the head differs does it recopy the head, recompute `empty_`, and compare `Same_Step_Inputs` to decide whether to call `Forget_Hex`. The steady-state path is therefore one short compare chain per hex with two scalar branches on the end, plus a byte flag load, repeated for every hex on every search.

I will make the head uniform: six 16-byte chunks. The first five cover the leading 80 bytes. The sixth is the 16 bytes starting at `offsetof(HexRecord, onMap)`, which must also contain smoke. Static asserts pin that layout. Every field the step inputs read must lie in the lead or in the tail. The tail must start at or after the lead's end and must fit inside the record. With all-vector chunks, I can XOR and OR the heads of eight consecutive hexes of a column into a single chunk and test it once. Only if some bit is set do I look at the eight hexes one by one. The rows of a column probably do not split evenly into eights, so the leftover hexes at a column's end go one at a time through the single-hex compare. I change the vector element type to `long long` so the "any bit" test can read the two lanes directly rather than memcpying halves.

I can drop `copied_` in favour of a single `fresh` flag taken at the top of `Begin_Search`. The flag is set when nothing has started yet, or when the chart, month or picture differ. `copied_` was cleared only in `Forget_All`, and `Forget_All` runs only in that fresh branch, so "not copied" meant exactly "this search is fresh". When fresh, every hex gets its head, emptiness and copy taken, and `Forget_Hex` is skipped, just as before. I still need to confirm that nothing else calls `Forget_All` and relies on the flag. The per-hex work moves into a private `Check_Hex(i, hex, fresh)` so that the batched path and the leftover path share it. That needs a declaration in the header and the removal of the `copied_` member.

Comparing whole chunks means some bytes that no answer reads, such as padding or neighbours of onMap in the tail, can trigger a recheck. That is harmless. The head is recopied and `empty_` is refreshed, but `Same_Step_Inputs` still decides whether anything is forgotten, so no answer is lost wrongly. A hex changed and changed back between searches looks unchanged, which is correct. The batch test is only a filter. `Check_Hex` re-runs `Same_Record_Head` for each hex in a dirty batch, so the unchanged neighbours of a changed hex are still skipped.

I considered a wider unrolled compare over the whole column, or keeping smoke and onMap as scalars beside vector chunks. Both keep a branchy tail or a mixed layout. Six equal chunks keep the inner loop straight-line, and the unroll pragma lets the compiler lay out all eight hexes.

The test should compare the scan against the plain computation over many random rounds. In each round, mark every step priced, change a few records, and then check two things. The answers forgotten must be exactly those of the hexes whose step inputs changed, and each hex's emptiness must match its slots. Changes should hit step fields, stack slots, arbitrary bytes, and hexes at a column's ends and where the runs of eight meet. Occasional chart changes should force a fresh scan.